The triangle centre command (767) does nothing without a word when the figure has fewer than three points. The user cannot tell whether the click registered. The command should instead show a "nothing to do" message, like other commands that have no work to do, so that no menu command is silently inert.

Today, dispatching 767 on a plane window with only two free points returns true, shows nothing, and leaves the history at two steps. The current test pins exactly that silence by checking that the responder's shown() list is empty. The menu walk now records commands that are still silent for each window kind and state, so that no new ones are added. This command's early return probably needs to tell the user why it stops, in the same way as glide reflect, new angle, label modes and last repeat.

The test has to change with the behaviour. It should script an IDOK answer for the message box, expect Messages() to equal exactly {"nothing to do"}, and still check that the history keeps its two steps, so the command only speaks and does not act. I would also check that 767 stays off the menu walk's still-silent list for the plane window, which for a figure with a point holds only 823.